The drawing code across our controls pairs ctx.save() with a later ctx.restore() by hand, and the segmented control is a clear example: a clip to the rounded outline, then a long loop drawing bezels, titles, images and dividers, then a restore far below. Nothing ties the two calls together, so an early return or an exception from something like an image draw leaves the context clipped and restyled for everything painted afterwards. The same pattern shows up in the slider, alert view, text field and picker. I want every one of these save/restore pairs to be exception-safe and visibly paired.

SegmentedControl::drawRect saves the graphics state, builds a rounded-rect path around the bounds, and clips to it. It then loops over the segments, drawing a bezel for each, then its image or shadowed title, then a one-point divider before every segment after the first. Only after the loop does it call ctx.restore(), and it strokes the outer rounded rect last, which needs the clip gone. That restore is the one fragile point. The loop calls into drawImageInRect, draw::textWithShadow and draw::bezel, and uses segments_ and seg.image. If any of these throws, or if someone later adds an early continue-to-return path, the restore never runs and the caller's context keeps the clip.

The codebase already has gfx::SavedState, a scoped guard over the context's state stack. Each fix can therefore open a block, construct the guard on ctx, and let its destructor restore at the closing brace. I prefer this to adding try/catch around the loop or restores on each exit path, because the guard covers every way out, including ones added later, and the braces show the extent of the saved state directly. The other option is to restore inside the loop per segment, but that would change what gets drawn: the clip has to cover the whole control, not each segment separately.

Ordering is the edge case that matters. The clip has to be undone before draw::strokeRoundedRect, otherwise half the stroke falls outside the clip and disappears. So the scope must close exactly where the restore used to be, with the stroke after the block, and the loop body must not change. The only other adjustment is a line re-wrap on the drawImageInRect call, needed because the extra indentation pushes it over the width.

The same treatment applies to the other controls that hand-pair save and restore. Slider has three such regions. The first is the clipped track gradient. The second is the shadowed thumb fill, where the shadow must not leak into the later stroke. The third is the clipped thumb gradient. AlertView has the shadowed panel fill and the clipped gloss ellipse. TextField has the rounded-rect inset shadow and the text clip.

The text clip in TextField needs care. caretX is assigned inside the clipped region but read afterwards to draw the caret, so its declaration has to move above the new scope while ink can stay inside. PickerView's per-wheel clip and fill, along with the row loop, goes into a scope in the same way. I still need to check whether anything in that loop, such as renderInContext, relies on state persisting past it. After that I should grep for any remaining bare ctx.save() calls so the pattern ends up consistent.

A test should render the segmented control, including an image segment and the selected and momentary-pressed states, and compare against current output, since pixels must not change. Beyond that, a fake context or image whose drawing throws would let me check that the context's state depth after the failed drawRect matches the depth before it. The same state-depth check run after each control's normal draw confirms that every save has a matching restore.